The code that launches child processes is duplicated. The privileged runner builds its own argv and calls posix_spawn, and the command runner has its own spawn settings. Both should start children through one common path, so that environment, descriptor and error handling behave the same way and are maintained in one place.

Today RunAndWait turns the word list into a null-terminated argv and calls posix_spawn with argv[0] as the path and the global environ. It passes no file actions and no attributes. If posix_spawn fails, it returns false. The command runner elsewhere has a separate SpawnSettings class. That class redirects stdin and stderr to /dev/null, points stdout at a pipe, clears the signal mask, and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default dispositions. Keeping two hand-written spawn paths is the problem. I am moving both onto the shared StartChild in Processes/ChildProcess.h.

For the privileged runner, the child has to keep the panel's environment and standard streams, because pkexec may prompt on the terminal and the script reports there. So I pass CurrentEnvironment() and ChildDescriptors::Inherited(). A ChildStartError maps to the existing false return. This keeps callers unchanged and lets me drop the spawn.h include and the extern environ. The waitpid loop with RetryOnInterrupt and the exit-status check stay as they are. A test should check that a failed start returns false and a nonzero exit returns false. Whether StartChild resets the signal mask for inherited children still needs a look.